When a language-model or speech-recognition config has a badly typed config['data']['batch_size'] or config['data']['num_feats'], the settings check can fail first in the summary-data check, without naming the offending setting. The precise per-setting error should be what the user sees.

Today check_settings first runs the summary checks, summary_data and, for an EncoderDecoderTransformer, summary_num_feats. It does this only when the model is a language or ASR model and _init_experiment still resolves to the class's own g_own_init_experiment. Only after that does it look up config['data'] and pass batch_size and num_feats through integer_setting. If a value there is badly typed, the summary check probably trips on it first and raises something that does not name the key or say it needs to be an integer of at least 1. I want the typed checks to run first, so that integer_setting's message naming the key wins.

Moving the summary block below the lookup of config['data'] does that. I prefer this to teaching summary_num_feats to repeat the type check, which would duplicate it. Cases to keep: with no data key the typed checks are skipped and summary_data still runs. An overriding _init_experiment still skips the summary entirely. Tests should give an ASR model a non-integer num_feats, and a language model a non-integer batch_size, and expect the integer_setting message. A config missing data should still fail as before when the class's own _init_experiment is used.